When a document's code page changes, the memo editor keeps drawing its text as decoded with the old page. Bytes such as 'æø ÆØ' under 1252 should read 'жш ЖШ' under 1251, but the editor shows stale characters. It should redraw straight away, exactly as a new editor opened on the new page would, and the document must not be marked as modified.

The memo editor probably keeps decoded text or line layouts and refreshes them only when the document reports an edit. Switching the code page leaves the bytes untouched, so that path probably never fires and the old glyphs stay on screen. I want the editor to react to the page switch directly: throw away every cached layout, recompute anything that depends on text width, and repaint the whole viewport. I don't want to fake a whole-text edit, because that risks setting the modified flag or adding an undo step for something the user did not type.

The test uses bytes e6 f8 20 c6 d8, a newline, and then "x", so the text spans more than one line. It clears focus before each render so the caret cannot affect the images. It renders the editor under 1252, switches the document to 1251, and checks three things: the image changed, it matches a fresh editor built for 1251, and modified() is still false.